The dump command always runs under the platform's default shell, and the test build cannot pick a different one. Tests need to run the command under a shell that behaves like Android's mksh. Then what they observe is the command's own lifetime, not an extra shell process wrapped around it.

Right now start_dump forks a child, points its stdout at the pipe, and calls execl on _PATH_BSHELL with "sh -c dumpsys window". The path is fixed at build time. On Android, mksh runs a lone -c command in its own place, so the pid the probe holds is the command itself. A host shell may not do that, and then the tests would see the shell's lifetime, not the command's. I want the shell to be chosen at build time: the platform default stays the fallback, and the test build can name another shell. A preprocessor override that defaults to _PATH_BSHELL fits how this file already gets its configuration, and it leaves production unchanged. Picking the shell at runtime would be more machinery than a test seam needs.

The test build has to define the override to a shell that behaves this way, and that build setup still needs a look. In the sandbox, scripts launched by one test may still be starting when the next test begins. So each test should get its own fifo, or a late write could land in the wrong test. A test should check that the dump's pid exits when dumpsys does.